Several of the store-picker test functions no longer match the project's formatting rules. The INSERT helpers, QTest data rows, PickMenu calls and QCOMPARE assertions run past the line-length limit or are wrapped differently from what the formatter produces. A formatting check or editor reformat would therefore rewrite these files. The sibling store-editor, store-workflow and holiday-dialog tests have the same problem. The wanted outcome is test sources that already match the formatter, with no change to any test name, data value, SQL text or assertion. That keeps later changes free of formatting noise.

In this file, addStore builds an INSERT into 가맹점 inside a QCOMPARE, with the SQL split over two adjacent string literals on long lines. addMenu builds its INSERT into 취급메뉴 from a single long literal. The data functions storeSearch_data, pickStore_data and menuMultiSelect_data write each QTest::newRow with its whole chain of << operands. The assertions in menuSingleMatchTakesQuantityOne and pickMenuWithoutMenus put a long call and its expected value on one line, and pickMenu puts a long PickMenu call and its assignment on one line. Many of these lines run past the column limit the formatter enforces. Others are wrapped by hand in a way the formatter would not choose, such as the continuation lines in menuMultiSelect_data.

Nothing is wrong with how the tests behave. The problem is only that the sources do not match the formatter's output. The cheapest fix is to run the configured formatter over these test files and take what it produces. I will not hand-wrap the lines, because hand-wrapping gives results the tool would rewrite again on the next pass.

I could fence the data tables with formatter-off markers so the one-row-per-line layout survives. I could also raise the column limit. I am doing neither. Markers spread exceptions through the tests, and a raised limit would affect the whole project. The formatter's output is sometimes awkward. In pickStore_data it moves the trailing name literals, such as "다라피자", onto a line of their own. In other rows it starts a new line and begins it with the << chain. I will accept these results for consistency rather than fight the tool.

The main risk is changing meaning while moving text around. The SQL in addStore is built from adjacent string literals, and the SQL in addMenu from a single literal. Wrapping must not split a literal or change its contents, so the quoted column lists, the VALUES placeholders and the .arg chains must stay exactly as they are. SQLQuote must still be applied to the name and memo. The newRow labels must stay identical as well, because they are how a failing row is reported. Each row's operand order must match its addColumn declarations, which is easy to check since the operands only move between lines. The expected message text in pickMenuWithoutMenus, including its \r\n, must be kept exactly.

The same reflow applies to the related test files. In the store-editor test these are the addStore helper and the rateRefused_data and timeOnLeaving_data tables. In the workflow test they are the initTestCase inserts, the long GetFirstValue comparisons, the menu insert loop, the grid-reading line, and a long comment, which wraps onto a second line. In the holiday-dialog test they are savedForm_data and the checks in savedForm. Formatting every one of them in the same pass keeps the formatter check uniform. It also keeps these files from showing up again in unrelated work.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suites still pass with the same row names and data, and that running the formatter again on these files produces no further edits. I will also look at the reformatted SQL strings and confirm they match the original character for character.